The test session helper has no way to drag files from another program onto the application's window and drop them. As a result, the file-drop import path (the grid taking dragged media files and importing them) has no end-to-end coverage. We want the session to be able to drop a list of files at a chosen point of the window's content, using the real X drag-and-drop protocol, and to report whether the drop went through. A test can then check that dropped media are imported, listed in the library and shown with the right thumbnails.

Today the session drives the window with xdotool clicks, double clicks, mouse moves and key presses. None of these can start an X drag-and-drop with file URIs, because that needs a client that owns a drag source and speaks the protocol. A separate small program is the natural source. I launch it as a child program, named vorniq-drag-source, passing the files as its arguments. I find its window with xdotool by pid and by the name "Drag Source", giving the search up to 30 seconds. If the window never appears, I report the child's stderr.

Placement matters. The drop goes to the top window under the mouse, and pressing the mouse raises the source window. So the source must sit beside the program's window, never over it. I put it 40 pixels right of the target when that fits within 1920 minus 220. Otherwise I put it at x 0, below the target, capped at 1200 minus 220. Then I press on the source at (100,100) and nudge the mouse a few pixels per step until the source prints "drag started". On failure I release the button so the X session is not left with the button held.

The program must accept the drag before the release, or the drop is refused. A single move over the window is not enough, because XDND position and status messages are asynchronous. So I wiggle one pixel back and forth over the target point until the app's log shows it took the drag. For that, isInterestedInFileDrag in the main component needs to log "file drag of N files: taken/refused". It also has to break out of its loop instead of returning early, so the log line always appears. I search the log only from the offset recorded before the drag, so older lines cannot match. After that I move once more and release the button whether or not the drag was taken. If it was not taken, I fail with the log. Otherwise I wait for the source to print "drag finished", which confirms the drop was answered.

A test should drop a WAV and a movie on the empty grid and accept the import warning. It should then wait for the import to add both items and check there was no "Error importing file." prompt. Finally it should check in the library dump that both files are listed in order and that their thumbnails resemble the waveform and the first frame.